The template-page writer still names its template files as narrow text paired with a code page, the plugin folder passed in the OEM page. A plugin installed under a folder whose name falls outside that code page cannot find its templates. The gallery code also stays tied to host-specific path and file-time types. I want the plugin folder and template names handled as wide text from the caller all the way to the file read. File times should come in a host-neutral form. The existing template-page behaviour and its tests should otherwise stay as they are.

Today WriteTemplatePage takes the plugin folder as a TPathName, which is narrow text plus a TCodePage. TTemplateWriter::Read builds each part's name by appending prefix_ and the part name to folder.Text and carrying folder.CodePage along. TTemplateFiles::Read receives that pair. The test fake records both path.Text and path.CodePage. One test, TemplatesAreNamedInThePluginFoldersCodePage, pins that all four reads carry cpOem. Dates go through TDateText::FileDateTime with a TFarFileTime, and the fake reads dwLowDateTime.

The root issue is that a narrow name plus a code page can only express what that page can encode. The OEM page is the narrowest choice of all. The items already hand out wide full paths through FullPath. So the cleanest fix is to make the folder a std::wstring end to end. Read then takes a std::wstring, and the writer concatenates folder with the widened part name. I could keep TPathName and just switch the caller to a wider code page, but that still caps the names at one page and keeps the host types in the gallery layer. The file-time struct gets the same treatment. FileDateTime and CreationTime move to TFileTime with Low and High fields, and TLocaleDateText copies those into a FILETIME.

In the writer, the part name is built as a narrow std::string from prefix_ and kPartNames, then widened character by character. That holds only while prefix_ is ASCII. I still need to look at where the prefix comes from before I rely on that. The failure outcome keeps reporting the narrow name, so its messages are unaffected.

In the tests, TFakeFiles::Read now gets a wide path. It narrows it char by char to look up Files and record ReadPaths. That's fine because every name the tests use is ASCII, and I'll say so in a comment. The CodePages vector goes, and so does the test about the plugin folder's code page. There is no code page left to check, so that test has nothing to assert. TFakeDates reads t.Low. TNamedItems returns {i, 0} as a TFileTime, which relies on Low being the first member. The calls to WriteTemplatePage pass L"P:\\plugin", or L"" in the empty-folder test. The memory benchmark program needs the same updates to its fakes and call. So does the real caller, which probably gets its folder and selection from a host interface now rather than the Far panel structures. That side needs its own pass.

The edge cases the existing tests already cover should keep passing unchanged. With an empty plugin folder, the first read is of the bare name "tn_head.htm". It fails as unreadable, so the result is prTemplateUnreadable and no further reads happen, and ReadPaths must equal exactly that one name. The sixteen-megabyte template of empty lines must still produce prDone with the same byte count. Names containing ampersands and apostrophes must still be escaped in the page output. None of that depends on the path type, which is the point.

A test should pin that the folder and part name are concatenated with no separator inserted, since the folder is passed with or without a trailing backslash as given. It should also pin that the fakes see exactly the ASCII names the old tests expected. The date fake must keep producing "d<low>" and "t<low>" from the Low field, so the file-date placeholders still show the index-based values.